The --demo mode currently builds the device simulator into the desktop program and runs it in-process. We want demo mode to run the standalone simulator program, the one installed beside the app (or found on PATH), as a child process for the length of the session. The app then no longer links the simulator code, and the demo talks to the same simulator users can run on their own.

Right now DemoSession owns a sim::SimServer. It builds the SimServer with the UI language, starts it in-process, and reads back DevicePath() and Device().Address() so it can set the port and the first device's address. The header forward-declares corvix::sim::SimServer and exposes Server(), and the tests reach through that. Tying the UI to the simulator library is what I want to get rid of. So the header swaps the SimServer for a QProcess pointer and a stored devicePath_. It adds a DevicePath() accessor and a DeviceAddress constant of 1, which matches the simulator's default, because the address can no longer be asked of an in-process object.

The constructor goes out of line so it can build the QProcess. In Start, I look for corvix-devsim next to the executable first, then on PATH. I pass --english when the UI is English, and read the pseudo-terminal path from the child's first line. Each failure needs its own message: the program is not found, it does not start, it gives no line in time, or the path is empty. The destructor sends terminate, waits, and then kills if that fails. The test should compare the port name with DevicePath() and the device address with DeviceAddress. Tests that used link/serial_port.h probably now need the fake serial port header; that needs a look.